The first-contact program test for the zarin program on a private X server shows that File > Open of a second MIDI file starts a new workspace, with the new song's tracks shown at once and the song list holding it alone in the first slot. It does not cover what a new user often does next, which is drag another MIDI file from a file manager onto the main editor. That dropped song should go into the second slot, its tracks should show, and the song list should list both songs. The test should check this path end to end, and the header comment should say so.

The test `OpenShowsTheNewSongAndTheControlKeyIsTheCommandKey` opens `smf/tempo_track_notes.mid` through the nav reply and checks the track window and the song list. It captures `songsBefore` and `songsAfter` for two rows of the song list and splits them at `half`. It then asserts that the first half gains ink and the second half stays equal to what it was before, meaning the second slot is empty. After that it moves on to Control-S and Control-Q. Nothing in it exercises a file drop, so the real XDND path from outside the program is untested for an opened workspace.

I want to continue the same session instead of writing a new test. The empty second slot that the test has just confirmed is exactly the state a drop should fill, and reusing it avoids a second program launch. To drop onto the main editor I need a point that belongs to it and is not covered by any other window. The file already has a `PointOnlyIn(dump, kind)` helper that returns an `UncoveredPoint`, so I add `kMainEditorKind = 4` beside the existing kind constants and assert that `at.h` is non-negative, printing the dump if it is not.

For the drop itself I use the shared XDND drag source, `DropFilesWithXdnd`, taken from `tests/shell/program/xdnd_drag_source.h`. It acts as an outside X client: it takes the display name, root coordinates made from `x.originX()`/`originY()` plus the point, a list of file paths, the usual `kProgramWait`, and a `why` string for failures. Synthesising key events or calling into the program would bypass the protocol, and the protocol is the part a user actually exercises. I drop `smf/format2.mid` because its tracks include one named "Pattern", which the state dump can report as a "track" line. I wait for that line with `Until` and then expect that the dump's "songs" line reads just "2". That suggests the song count now reads 2, or that the active song is the second slot. The exact meaning of the field still needs a look, but either reading confirms that the drop went into slot two.

The visual check mirrors the earlier one. Control-2 brings up the song list, and I wait until its window is visible. I keep the post-open rows as `opened`, then poll with `ScreenUntil` until the rows have the same size and the second half differs from `opened`, because the drawing may lag behind the dump. After the poll I assert the sizes match, so an empty read (window not shown) fails loudly instead of passing. I then require ink in both halves: the opened song is still listed first, and the dropped song is now listed second. Checking ink rather than exact pixels keeps the test independent of font rendering.

There are edge cases. If the main editor is fully covered, `PointOnlyIn` gives a negative coordinate and the test stops with the dump rather than dropping onto the wrong window. If the drag source cannot find an XDND-aware target or the handshake times out, `why` explains the failure. The Control-S save that follows must still target "Opened Song", so the drop must not change which document is saved. That is worth watching for if the save step starts failing.

The header comment and the test's own comment change to describe the new workspace and the drop that lists both songs. The include for the drag source header is new in this file. Whether the drag source helper and the program's drop handling already exist, or still need to be written or adjusted, needs checking before relying on them.